The simulator's command decoder makes two decisions it shouldn't. It decides which addresses are "ours", which blocks simulating several boards on one bus. It also rescans a long unterminated line from its start each time more bytes arrive, so a slow host feeding big lines costs quadratic work. Decoding should report every good frame with its address and let whoever sits above route it. It should also scan each byte of a line only once.

Today CommandDecoder::next takes an address, and the RTU decoder sorts frames into Command or OtherAddress by comparing it with the frame's first byte. That hardwires one board per simulator. Since Received already carries the address, I am dropping both the parameter and the OtherAddress kind, so every valid frame comes back as a Command. The simulator's take then hands it to a bus of boards that owns the routing and the logging. feed is the same for every decoder, so it becomes a plain member that appends to m_buffer, and only next stays virtual.

For the rescanning, I am keeping a search mark, m_searched, in the base class. It resets whenever bytes leave the buffer, through a protected consume and through takePartial. The RTU decoder resumes indexOf from the mark. When no line end is found, it sets the mark to size minus one, because the last byte may be a CR whose LF has not arrived yet. While I am there, CRC16 refuses input past a certain length, so a frame that long gets rejected rather than checksummed. The tests' decode helper should feed streams whole, in 4 KB pieces, and byte by byte, and all three should decode to identical results. That pins down both the mark handling and the CR split across reads. The line decoder probably needs the same consume and mark treatment, which still needs a look.